Right now a single bad entry in the level list ends the whole program at startup. That happens when an entry has no level file, or its file is not a relative path inside the game's folder. Instead, the game should keep that entry on the selection screen, locked and unplayable, print one line naming the list file and the entry, and let every other level play normally.

Today TLevelEntry::Init calls requireGamePath on each entry's file before Create. That calls platform::Fatal with a message naming the data file, so one broken entry, or one with no file attribute at all, takes the whole game down. I want to create the entry regardless. When isGamePath fails, I mark it unplayable and warn with a FileError on LEVELLIST_FILE. The message names the entry by its id, passed through quotedText so a garbage id with control bytes prints escaped. It says either "no level file" or that the given file is not a relative path inside the game's folder, and it ends with "; the level is shown locked". I'm fairly sure warn and quotedText come from framework/messages.h, so I include that.

The entry needs a new playable field that defaults to true. ViewLevelSelection then has to lock a button when !playable, the same way it locks one whose prerequisite has no score. requireGamePath loses its last caller here, and I expect none elsewhere, so I drop it along with its declaration, the platform/error.h include in game_path, and the death-test cases that expected Fatal. Tests should pin down the exact stderr line for an absolute path, a path with "..", a missing file and a garbage id. They should also check that the neighbouring entries stay playable and that clicking the locked button starts nothing.